Today the graphs page takes its controls by name from one shared control set that some other code builds for the whole window. The page should build its own controls on its own tab page (Tabframe_5) and be able to list and look them up itself. That way each page owns what it uses, the same way the other pages are moving to.

At present GraphsPage takes a const ControlSet& and pulls everything it uses from it: Command3, TChart5, TChart6, the CmbGraph, CmdGraph and ChkGraph arrays, and FrmGraphButtons. Whoever builds that set has to know the graphs page's layout, so the page doesn't own its own controls. I'll give the page a private const PageControls member, built from a static Designs() list on the QWidget page it's given. The constructor then takes that page instead of the set. I'll also add a controls() accessor that returns the table. The member has to be declared before the control pointers, because members initialize in declaration order, so own_.set() must exist before Command3 and the rest read from it. That's why own_ sits in a private section at the top of the class.

The graphs page needs nothing from other pages, unlike the product and report pages, so it drops ControlSet entirely. The forward declaration of ControlSet goes, and control_design.h gets included. Designs() has to list containers before their contents, so a parent like FrmGraphButtons exists before its children. Its names also have to match exactly what the constructor asks for. Whoever constructs GraphsPage probably needs to pass Tabframe_5 now, and any code that found these controls in the shared set should probably look them up through controls() instead; that still needs a look. A test should build the page on a bare widget and check that every name the constructor requests resolves to a control, including the four ChkGraph boxes with the last one checked.